The movie editor opened from the main window cannot handle pictures properly. The card's cover picture cannot be opened in a preview. New picture and screenshot files have no catalog folder to go to. Screenshots are never saved, because their rows are always left as they were. Editing a movie's screenshots should work: the cover opens in the preview window, new files land in the catalog's pictures and thumbnails folders with names based on the number the next movie will get, and screenshot rows are written whenever the screenshots were changed.

Today MovieEditorLink::run builds a MovieSaveParts from all(), turns off Thumbs, and hands those fixed parts to session.saveMovie in the save handler. The comment says discs and screenshots are not edited yet. The editor window is also never told where picture files belong. The main window has no handler for previewing the card's picture either. So screenshot edits are lost, and the editor has no folders to put new files in.

In install() I set m_window.picturePreview to a lambda that calls ShowPicturePreview with the window, the settings, the path, an empty QImage and the caption. That needs the media/ui/ImagePreview.h include. In run() I take the TMM from session.dataModule() and pass PicturesFolder() and ThumbnailsFolder() to SetPictureFolders. I also pass a callback that returns MAX(ARCHIVEID)+1, or 0 when the table is empty and the value is NULL. This is a callback rather than a number worked out up front, so the query runs when the editor actually needs a name. The lambda captures mm by reference, which is fine only as long as the session outlives the editor within run(); that probably holds, but it needs a look.

I choose the save parts inside the save handler, not before it. Thumbs follows editorWindow->ThumbnailsChanged() at the moment of saving, so untouched screenshot rows are not rewritten needlessly. Editor-side pieces such as SetPictureFolders and ThumbnailsChanged have to exist or be added. A test should pin down three things. Saving without touching screenshots leaves the thumbnail rows alone. Changing them writes them. The next number is 0 on an empty ARCHIVE table and MAX+1 otherwise.